Add four new waveform families: GFSK, OFDM, linear FM, and chirp spread spectrum. Today the scheme table cannot express their needs. Some have a file length set by their own frame or chirp rather than by symbols. Callers, such as a scene that places and labels signals, need each family's occupied bandwidth. The new families also need random draws that let any block of any file be made on its own. Files made with the existing families must still come out the same.

A Scheme entry today carries its orders, an optional refusal hook and its own parameters. samplesPerFile derives the length from symbolCount in one of two ways. For the schemes that map one point per symbol and are resampled, it estimates from the sampling and symbol rates. For the keyed schemes it uses whole samples per symbol. That does not fit an OFDM frame or a fixed-length chirp. Nothing states the band a signal occupies either. I'll add an optional function pointer per scheme for samples per file. samplesPerFile checks it first and falls back to the current rule when it is null, so existing families behave as before. I'll also add a pointer for occupied bandwidth, with a free function occupiedBandwidthHz that returns NaN for an unknown type or a family that gives no value.

I could have switched on the type inside samplesPerFile. Optional hooks follow how refusal already works, so I'm using hooks instead. The counterDraws flag is false by default, which keeps the old generators for the earlier families. The new enum values take 14 to 17, so the unknown-type refusal test has to move off 14 to an unused value such as 99. Tests should cover NaN for unknown or unstated types, the fallback length for the old families, and the length from the hook when one is set.